Importing a vCard file into the address book can do quiet damage. A card older than the one already stored, going by its REV, still replaces it and undoes later edits. An update's report never says which values were dropped, and it is not clear where the replaced card went. When someone's older card also sits behind another person's card in a different file of the same account, importing leaves them listed twice. Group members named by a UID that a card of the group's own account holds can also resolve to the wrong card. The import should avoid or report all of these.

Today `ContactImport::run` matches each incoming card to a stored one by identifier or by person keys. If the two differ at all, it calls `replaceCard` and reports "updated" with the names of the changed fields. Nothing compares when the cards were last changed, so an old export brought in again overwrites newer edits. The report lists field names such as "phone numbers" but not the values that disappear, so the user cannot see what the update cost. Only the later cards of the imported file itself are taken out of their file. A person whose older card is stacked behind someone else's card in another file stays there and is listed twice once that file's first card goes.

For the first issue I want a small REV parser that returns seconds since 1970 together with the REV text, which the skip message can then quote. It should read the basic and extended forms ("20240102T030405Z", "2024-01-02T03:04:05+01:00") and a date alone. It should also accept optional fractional seconds, a Z or a ±hh[:mm] offset, and a second of 60. Anything left over means the value is not a date, and then there is no revision. A card is skipped only when both sides have a readable REV and the incoming one is strictly earlier. A missing or unreadable REV on either side, or equal times, keeps today's replace, so files without REV behave as they do now. I convert with `timegm` and subtract the offset rather than using `mktime`, which would bring in the local time zone.

For the report I add a pass that lists what the replacing card takes away, each value quoted with a word for its kind. Single fields count as removed when the stored value is non-empty and differs. List fields count when a stored value's text is absent from the new card's set. Photo changes are reported only as "photo". Lines that no field stands for are compared as a multiset of name and text, so two identical NOTE lines pair off correctly. CATEGORIES is skipped in that pass because categories are compared on their own. After the per-card lines I print that replaced cards are kept in the trash folder. That relies on the save side moving the replaced card to the trash, which is probably the new `replaced` flag on `Working` in the store code, and I need to check that it really does.

For the duplicate-listing problem I record every person the import accepts, by container, file UID, id and person keys. I only do this when some other stored card has both preceding and following text, so ordinary imports pay nothing. After the loop I walk those stacked files and take out each later card of the same account that matches by UID or by a shared person key. Each file gets its own `takeLaterCards` and its own "Took … out of" line, so the single counter becomes a list. `personKeys` is needed here as well as in the existing matching, so it has to live somewhere shared, probably `CardChoice`, rather than in this file's anonymous namespace.

Two smaller fixes go with this. An earlier card of the file is also found by its file UID, which covers a file whose first card copies another person's UID: a later card with that UID is then the owner's card again. Group members whose UID no card of this import has are then resolved through `contents->member(groupContainer, uid)` to the card of the group's own account that holds the UID, before falling back to any contact with that id.

Tests should pin down the following. An older REV skips with a message naming both REVs and leaves the file untouched. A newer, equal or missing REV replaces. The REV forms with offsets and fractions are read correctly. The "removed:" tail lists a dropped phone, nickname and note. An old card stacked behind another file's first card leaves that file and lands in the trash. A group member's UID resolves within its own account.